Relay write replies are read differently in different places. The duplicate check parses the body on its own, the error path pulls "error" or "message" itself, and the CLI's normalisers work on raw text. A cut-short reply body gives an error message that does not say it was truncated. Write replies should be read one way, once per submitted event, and truncated error messages should show that they are incomplete.

Today several paths parse the relay's reply body separately. In the client file, `relay_message` picks "error" when it is a string, a string "message" when there is no "error", else the whole text. `SubmitReply::is_own_duplicate` re-parses the body and checks "message" for a duplicate. The CLI's `normalize_write_response` and `create_response_text` take raw strings too. `relay_error` is never told that the body was cut, so it cannot mark a truncated message. `response_text` may also split a multibyte character at the cut. I want one shared reader, `read_write_reply`, keyed by the event id. Its result goes into `SubmitReply` as a `read` field, built through a `SubmitReply::of` factory. `submit_event` must refill `read` after it sets `event_id`, because the read depends on that id. `is_own_duplicate` then asks whether the read has no fault, was an object, and holds a duplicate message.

`relay_error` gains a `cut` flag, and `handle_response` passes `resp.body_cut` to it. When the message member was read and `bounded_relay_text` did not shorten it, I append an ellipsis, so a short but cut message still shows the cut. `response_text` trims to whole characters when the body is cut. Tests should pin down several things. The not-JSON error text stays exact. An own-earlier-attempt duplicate must count as a success rather than being skipped. The normalised and create outputs should show only the fields read from the reply.